The platform file layer can list a folder's subfolders, but it cannot list the plain files in a folder. It also has no way to save the bytes of a file it already holds open as a view into a new file. Callers want both. A listing should return only regular files by name, with no folders, links or dot entries, and should fail with a clear message when the folder is missing. Writing a view should create the file whole and should never overwrite an existing one.

Today `list_subfolders` is lenient. It returns true for a missing folder and for a path that is a file, and it leaves the output as it was. For plain files I want different behaviour: a missing folder is an error. So `list_files` should return false, put the path in the error text, and leave the caller's vector untouched. Otherwise a caller could not tell "nothing there" from "could not look". The listing must skip the unicode-named subfolder, even after a file has been written inside it, and it must skip symbolic links. Creating a symlink can throw on some systems, for example without privileges on Windows. The test therefore swallows `fs::filesystem_error`, and it expects only `main.png` either way.

For writing, a caller that already has a `platform::FileView` from `view_file` should not need to read the file a second time or copy it block by block to save it under a new name. `write_view_to_new_file` should reuse the same no-overwrite creation as the other new-file writers. It returns `CreateOutcome::created` on success and `name_taken` when the target exists, and in that case the existing file stays exactly as it was. Here that is the empty file, which must still read back empty.

The tests should pin down four things. The written file matches the source bytes. The view itself is unchanged and still readable after the write. A second write onto an existing name is refused. Listing a missing folder fails without clobbering earlier results. I release the view explicitly before the copy section, because a mapping held open probably keeps the source file locked on some platforms and could interfere with later steps.